The LAN team server answers whatever the Host header says. A page the browser loaded from some other name could reach it that way. It should only serve requests whose Host is an IP address (optionally with a valid port) or localhost, and refuse every other request before any routing. Login PINs, invitation codes and salt lookups can also be retried without limit. Repeated failures should bring growing waits, per address and per account for login, and the memory used to track failures must stay bounded. The routing tests must cover all of this.

Today `repondre` goes straight from method and path to a route, and nothing looks at `requete.host`. Login, invitation and salt requests run their checks every time, with no memory of earlier failures. In the routing tests, `demander` builds the request as a positional aggregate, `LanRequest{method, path, "", "", body}`. Once the host is checked first, that form leaves `host` empty, and every existing test would get a refusal. It is also fragile, because it depends on field order as `host` and `adresse` become significant. So I want a small `demande` helper that sets method, path, query and body by name and fills `host` with "127.0.0.1". `demander` and the new tests then go through it.

For the Host rule, I accept any IPv4 literal, a bracketed IPv6 literal, or `localhost` in any case, each with an optional port. I could instead compare the host against the machine's own interface addresses, but those change with the network, and a literal address is enough to rule out a DNS name. The edge cases the table should pin down are a port of 65535 accepted and 99999 refused, plus refusals for a trailing colon, trailing junk after the port, bare `::1` without brackets, an unclosed bracket, a zone id, `localhost.` with its dot, `localhost.piege.example`, names that embed an IP, a three-part `1.2.3`, an empty string and an absent header. The refusal is a 421 with `MSG_HOTE_REFUSE`, and it comes before OPTIONS, the page and the API. The test should check that on `/`, `/api/wifi/info` and `/api/wifi/login`.

For throttling, a keyed limiter works better than counters scattered across routes. A few failures are free. After that the wait starts at an initial delay and doubles up to a cap, and a key idle past the forget delay starts again from zero. A success clears an account key. The unit test should show the exact sequence: with three free tries that is free, free, free, then 1000, 2000, 4000, 8000 and 8000 again. The remaining wait is 1 ms at t+7999 and nothing at t+8000. A failure right after a lock relocks for the maximum. The table needs a hard size limit, because otherwise a spread of addresses grows it without end. New keys past the limit share one overflow key, so a flood locks that shared key, while keys already held keep their own counts. Once old entries are forgotten, new keys get their own places again.

At the routing level, login is throttled both per address and per account. Per-address only would let many peers work on one account, and per-account only would let one peer go through many accounts. Invitation codes and salts are throttled per address only. The limit is checked before the route's own checks, and any non-200 answer counts as a failure. The login body is parsed before taking the lock so the account name is available.

The route test should take control of `horloge_ms`. It checks that the first five wrong PINs each get "Code PIN incorrect." and the sixth is still a 401. After that, a correct PIN from the same address gets 429 with "Trop de tentatives échouées. Réessayez dans 1 seconde.", and so does the same account from another address, while a different account from another address gets in. After 1000 ms the correct PIN gets in. Separate addresses check the same pattern for invitations and salts.

Elsewhere, the socket-level server tests need real Host headers. The fuzzer needs a moving clock, a small limiter and varied peer addresses. The fixture's context probably also needs a limiter; I will check that. While I'm here, I also want a test that the page marker appears on every path that serves the page, including `/INDEX.HTML`, `/%69ndex.html` and missing assets, while other files stay unchanged.